The prompt abstraction can only ask yes/no or OK/Cancel questions. Callers that need a three-way answer, such as "save changes before closing?" with Yes, No and Cancel, cannot ask it through the prompt. Such a question is wanted, with closing the box counting as Cancel. It should also be scriptable in tests, so that dialog-driven flows stay testable without real message boxes.

Today IPrompt offers Inform, Confirm with YesNo or OkCancel, Error, AskText and the file choosers. TMessageBoxPrompt implements them with QMessageBox. TScriptedPrompt records each call as an entry and pops queued answers, for example ConfirmAnswers for Confirm. There is no way to get a Cancel distinct from No. I add a TYesNoCancel enum and a virtual AskYesNoCancel to IPrompt. Its default falls back to Confirm with YesNo, so any other implementers keep compiling, though they never return Cancel. The message box implementation uses QMessageBox::question with Yes, No and Cancel and the title "Confirm", with Yes as the default button. Anything other than Yes or No, including closing the dialog, maps to Cancel.

The scripted prompt gets its own YesNoCancelAnswers deque rather than reusing ConfirmAnswers, because a bool cannot carry Cancel. It records the call as a "question" entry. When no answer is queued it returns Cancel, the most cautious choice, just as Confirm returns false when empty. Tests should pin down the recorded entry kind and text, the order in which queued answers are consumed, and Cancel once the queue is empty.